After a backup is restored, reports that the restored data holds as waiting can be briefly visible as waiting to other workstations' senders before they are held. Because they may already have gone out after the backup was made, they could be re-sent. They must be held before the restored data becomes live.

Right now `restoreBackup` calls `nav::holdRestoredReports(c, parsed.header.time)` near the end, after `dropScratch()`. By then the restored data is already the live database. Between the swap and that call, a sender on another workstation can see the reports as waiting and pick them up, even though they may have been submitted after the backup's time. The hold runs too late to close that window.

I'll move the call up into the preparation phase. It will sit right after `ensureNavSendSchema` and `recordSchemaVersion` and before `otherSessions` and the swap. The schema must already have the reporting columns and log for the hold to work, so it has to come after `ensureNavSendSchema`. I'll keep the timestamp argument unchanged. One thing still needs a look: whether `holdRestoredReports` acts on the connection's current database at that point, meaning the scratch copy rather than the live one. That depends on how `c` is bound during preparation.

A test should check that after a restore, no report dated before the backup's header time is ever seen as waiting, and that later reports are still held the same way as before.